When the inspector's slide animation is interrupted partway, by being toggled and then shown again before it finishes, the editor is left mid-slide. The navigator stays force-hidden and the right-edge shadow can stay on. An interrupted slide should end cleanly, with the navigator back and the shadow gone.

While the inspector slides, the editor hides its navigator through navViewForceHide and shadows its right edge. The existing test covers only a slide that runs to completion: the editor area reaches w - iw, the force-hide clears, and the edge alpha rises. Nothing covers a slide that is cut short. Showing the inspector, toggling it with toggleInspector(nullptr, true) and then calling showInspector again probably skips or abandons the step that normally clears the force-hide and the shadow. The editor then stays stuck in its mid-slide state.

The fix belongs wherever the slide is cancelled or replaced. Any path that stops an in-flight slide should run the same cleanup as a finished one, and restore the navigator and drop the shadow. Special-casing each caller would miss paths. I'll extend this test: after the toggle, navViewForceHide is still true, and after the next showInspector it is false and shadowed->right() is false.